The XML well-formedness check used by the tests writes every document to one fixed file in the test temp directory. When tests run in parallel processes, they overwrite each other's file, and xmllint can read another test's formula, which gives spurious or missed failures. Each check should validate its own document and leave no file behind.

Today XmlFehler builds the path as TempDir() plus the fixed name "formel_pruefung.xml". It writes XmlDokument(mathml) there, runs XMLLINT with --noout through popen and gathers the output. Each process under a parallel test runner uses that same path, so one test can replace the file between another's write and xmllint's read. That test then reports the wrong result. The file is also never deleted.

I'll have mkstemp make a unique name from a "formel_pruefung_XXXXXX" template, and closing its descriptor needs <unistd.h>. A name built from the pid or a counter would also probably work, but mkstemp creates the file atomically and avoids collisions. I close the descriptor right away and keep writing through ofstream, so the rest stays as it is. If mkstemp fails, I return a German message so the test fails visibly instead of passing. After pclose I call std::remove, which also runs when popen fails. A test should check that a well-formed formula still gives an empty result when run in parallel and that no temp files are left behind.